The start-up and redraw request codes are defined as constants on the main window class. Because of that, tool windows such as the cutting dialog must include the whole main form header just to post a redraw. The message identities should live somewhere small and shared, so senders no longer depend on the main window.

Right now FormCreate posts a QEvent whose type is QEvent::User plus TMainForm::StartUpMessage. TMainForm::event compares against that same arithmetic and against RedrawMessage. The cutting dialog builds its redraw event the same way, which is why it includes app/window/MainForm.h. The constants and the "User + offset" expression are repeated at every sender and receiver. I want one small header, app/widgets/WindowMessages.h, that owns the message names and a single EventType mapping. Then every site asks it for the event type and never does the addition itself. I am removing StartUpMessage and RedrawMessage from TMainForm outright instead of keeping them as aliases, so the compiler flags any leftover sender that still depends on the form.

This file only needs the new include and the startup post rewritten. The event handler and the dialog get the matching change. The important edge case is that sender and receiver still compute an identical QEvent::Type. Otherwise StartUp or RedrawPicture silently never runs. A test should post each message and check that the handler fires. I also need to confirm that no other code refers to the removed constants.